The busy_link test for a slow phone sends CHCK as soon as something has been handed over, which does not prove the listing is already reaching the phone. The CHCK should go out mid-listing, and the test's time limits should be tighter.

Right now the test activates the link and sends LIST. It then pumps until handed_over reaches 1, with a 10 s limit, before it sends CHCK. After that it allows up to 120 s for the reply to end in 'Y'. The handed_over counter says something moved inside the host, but it does not say the phone's reader has seen the start of the listing. So the CHCK may arrive before the listing is on the wire, and then the test does not check the case it is named for, where the CHCK reply comes out after a listing already in progress. I would rather tie the trigger to what the phone actually sees, which is reader.received() starting with "LISTACK".

The reader is slow, so I give that first wait 30 s. handed_over is still passed to pump_until so it keeps counting. Once the listing is known to be flowing, I can bring the final wait down to 60 s. The existing assertions on the received bytes ending in 'Y' stay as they are. The test should still fail if the listing is cut short or the CHCK answer jumps ahead of it. I'll add a short comment at the wait that says CHCK is sent mid-listing and its reply follows the listing.